Digital sessions decide whether a version-1 record must skip ahead to the guard rows by checking for one specific radio model and a hard-coded row number. This should follow the per-radio facts instead. Then any radio with a shorter version-1 layout gets the same guard-row jump to the page's actual guard row, without a special case for each model.

Today PlanRecords sets jumpGuards only when the radio is kRadioVrd21B and the protocol version is 1. When the row loop reaches kV1LastNumber + 1, it jumps straight to row 501. That ties the behaviour to one model, one constant and a literal guard row. Nearby code is already moving to RadioFactsOf for questions like "is this a digital session" and "is this a single-channel radio", so the short-layout question belongs there too. I read shortLayoutMemories from the radio's facts and jump when it is positive and the protocol is V1. The jump goes from shortLayout + 1 to page_.FirstGuardRow() rather than to a fixed 501.

Radios with no short layout should report zero, and for them the loop runs straight through as before. I still need to check that the facts table gives the VRD-21B the same count as kV1LastNumber, and that FirstGuardRow returns 501 for its page. Otherwise the addressing changes. A test should pin down the rows planned for a V1 VRD-21B page, including the jump, and an unchanged plan for a V2 session.